The simulator-driven tests wait for events by sleeping for fixed periods of wall-clock time, such as 20, 50, 200, 250 or 300 ms, and then check what arrived. Those numbers are guesses. On a slow or busy machine the scripted call timeline may not have finished yet, which makes the tests flaky. On a fast machine the waits only add time. I want each test to wait exactly as long as the work it depends on: until pending events are delivered, or until the scripted timeline has fully played out, without depending on how fast the host is.

The test helper headers wrap `simtest::Settle(milliseconds)`. One of them also passes an interval of 10 and defaults to 50 ms. The tests call `Settle` with whatever number seemed long enough. Some waits follow `OpenFirstDevice` and expect the whole scripted call to have played out. Examples are the "OnCallBegin A … OnCallEnd A" sequence, the caller-ID and busy case, and the idle-delay case, which checks that the last event is "OnCallEnd A" and that "OnIdle A" has not come yet. The others come right after an inject or a property change and only need the messages already queued to be dispatched. Mixing those two meanings under one timed call is what makes the tests depend on timing.

I am splitting the wait into two intentions that `simtest` provides: `Drain` for "deliver what is queued now" and `RunTimeline` for "play the scripted timeline to its end". Both go into the helper headers with using-declarations, so existing code can call them unqualified or through `calltest::`. I am keeping `Settle` for now, because other tests may still use it and a bigger timeout would not fix the flakiness. Each call site has to be classed correctly. The ones after `OpenFirstDevice` that compare full event sequences get `RunTimeline`. The ones after `injectIncomingCall`, `injectCallState`, `injectDigits`, `setActive(true)`, failing operations or `setOwner` get `Drain`.

The idle-delay case is the subtle one. `RunTimeline` has to finish the call without running past the 2000 ms idle delay. Whether it stops at that point depends on how `simtest` treats that timer, and I still need to check it, because the assertion that OnIdle is absent depends on it. The existing comparisons should then pass unchanged and deterministically. The digits-after-hangup case still only needs the late digits drained so the test can show they reach no freed memory.